Alpha-blending a rectangle by its source alpha (mode 0) is slow for most pixel formats. Only the two working formats get a loop the compiler can vectorise. Every other format goes through a per-pixel load, blend and store, and even the working-format loop does not vectorise well. Blending is a hot path, so mode 0 should be fast for every format on both NEON and SSE2. The results must not change: alpha 0 leaves the destination pixel untouched, alpha 255 copies the source pixel exactly, and alpha channels come out as they do today.

BlendRect walks the rows and picks the source, alpha and destination pointers for each one. For F == 10 or F == 4 it casts the rows to uint32_t or uint16_t and calls BlendPixel<F> in a simple loop. Every other format calls Load<F>, BlendPixel<F> and Store<F> on each pixel. That per-pixel path gives the compiler nothing it can turn into wide vector code. Even the working-format loop blends whole packed pixels, probably in 32-bit arithmetic, so each vector register holds few lanes.

The blend needs less width than that. With sa = a + (a == 255) and da = 256 - sa, each channel is (s*sa + d*da) >> 8. The largest sum is 255*256 = 65280, which fits in 16 bits. So I can compute in 16-bit lanes, which gives twice the lanes of 32-bit on both NEON and SSE2. For 3- and 4-byte pixels every byte is a whole channel, so I can blend a flat run of bytes without knowing the channel order. The only thing that is not a colour is the alpha byte. Its position comes from kFormats[F].a.shift, flipped by std::endian::native, so I need <bit>. When a format has no alpha bits there is no such byte and the index is -1.

I work in chunks of 128 pixels with small aligned stack buffers. For 4-byte pixels I spread each alpha value across all four bytes of a uint32_t, blend every byte the same way, and then mask the alpha byte to zero for pixels with partial alpha. At alpha 0 and 255 the multipliers are exactly 0/256 and 256/0, so those pixels come out exact with no special case. For 3-byte pixels I build per-byte source and destination multiplier arrays instead. The alpha byte gets 256 or 0 at the ends and 0/0 in between, which keeps the alpha at the ends and zeroes it otherwise. I am fairly sure this matches what BlendPixel does to alpha today, but I need to check it. Any 3-byte format with alpha bits also needs its big-endian index checked, because that branch assumes a 4-byte word.

Two-byte formats do not split into bytes. For those I convert to the 5-6-5 working form with ToWork<F>. I blend the expanded 8-bit r, g and b in 16-bit arithmetic, repack the result, and convert back with FromWork<F>. In kWork16 every bit is colour, so the arithmetic alone is exact at the ends. Formats with a spare bit instead take the whole destination pixel at alpha 0 and the whole source pixel at alpha 255, chosen with masks rather than branches.

BlendRect becomes a dispatch on kBytes<F>, and its old special case for formats 10 and 4 goes away. The 4-byte path casts the destination to uint32_t*, which assumes 4-byte-aligned rows. The old code assumed the same for format 10, but I should make sure that holds for every 4-byte format. I also need to check whether BlendPixel, Load and Store still have other callers before touching them.

A test should compare every format against a per-pixel reference built on BlendPixel<F>. It should cover alpha 0, 1, 128, 254 and 255, and random pixel bytes including the alpha byte and spare bits. It should use widths of 1, 127, 128, 129 and a few hundred, so that partial chunks are exercised, and non-zero source, alpha and destination offsets. It should assert the exact alpha-byte results at the ends and in between.